When the service refuses an API key with HTTP 401 or 403, the key's row only reads "Failed at …". Nothing tells it apart from a network or certificate failure, and nothing says when the key will be tried again. When the service's answer asks us to wait, neither the rows, the tray nor the address label say so or say until when. People should see at a glance which keys the service rejected and when each is retried. They should also see that the service asked for a pause and when it ends, and what happens to "Update now" while the pause lasts.

Today a key's status comes from KeyAttempt, whose State holds NotYet, Done, Skipped and WaitingForNetwork. rowText turns that into one sentence. A Done attempt whose outcome is a failure reads "Failed at HH:mm: …", whether the service refused the key or the certificate was untrusted. The row mark is probably taken from the same data elsewhere in the UI. The wait the service asks for has no state at all, so the row, the tray line and the address label say nothing about it.

I want a row's mark to be something the book itself decides and a test can check, rather than guessed from the text. So StatusBook gains a Mark enum with NotYet, Updated, Failed, Refused and Waiting, plus mark(name). Refused counts only for a refusal with status 401 or 403, which is the service rejecting the key. A 500 is still a refusal in DownloadOutcome terms, but it stays Failed, because the key itself is not at fault. Both WaitingForNetwork and a new WaitingForService state map to Waiting. Skipped maps to Failed.

The attempt needs a time for when it goes on. For a refused key that is the next try; for a key held back by the service it is the end of the hold. I'd rather keep one field, `until`, than two that are never both set. recordSync gets a defaulted nextTry, so existing callers keep compiling. recordWaitingForService records the hold for a key. The row text then reads "Refused by the service at 14:05: … HTTP 403 Forbidden. Tried again at 14:10, or at once with Update now" when a next try is known. It reads "The service asked to wait until 14:10" while a key is held. finishCycle has to treat WaitingForService like WaitingForNetwork, so that a key the cycle never sent keeps its earlier health.

The hold is global, so the book also keeps an optional hold end and whether "Update now" was pressed during it, set through setHold. While holding, the tray line says the service asked to wait, and after "Update now" it adds when the request goes out. The address label appends the same hold sentence after "Fetched at …". A stopped service still says it is stopped. Clearing the hold brings the old texts back. Clock times go through toLocalTime, because the hold end probably comes from a server header in UTC.

Engine tests that checked for a "Failed at" prefix after a 401 now check the Refused mark, or the "Refused by the service at" prefix. Refused keys now wait for their turn. The test that walks through several cycles should therefore use updateNow instead of tick, so that a key refused before is sent again. A new engine test should confirm that a refused key waits while the others go on, and that a hold delays every request, "Update now" included.

In this file, rowText_data gains a mark column, which needs Q_DECLARE_METATYPE for StatusBook::Mark. The cases I want are: 401 gives Refused, 403 with a next try gives the longer text, 500 gives Failed, untrusted gives Failed, skipped gives Failed, and the network wait and service wait both give Waiting. A separate hold test sets the hold without and with "Update now", checks the stopped case, then clears the hold and checks that the tray and the address label return to their plain text.